When a station keys up in the half-duplex channel simulation, the collision bookkeeping is spread over a branch that hides its rule: each transmission should count as collided at most once. I want that rule stated compactly and plainly, with collision counts unchanged, so later edits keep it.

At key-up, the code sets `tnc.collided` from `other.keyed` and bumps `tnc.collisions` when the other station is keyed. Then a separate `if` marks `other` as collided and bumps its count only when it was not already flagged. The intent, that an ongoing transmission is charged one collision no matter how many stations step on it, is only implied by that guard. I can fold the `other` update into one expression with `std::exchange(other.collided, true)`, counting only when the old flag was false. I also base the `tnc` increment on `tnc.collided` rather than re-reading `other.keyed`, and add a short comment naming the rule. I also trim the `fromStation` comment to drop the mention of KISS framing and escapes, keeping that frames are kept as they came.

Short-circuiting matters here. When `other` is not keyed, the exchange must not run, or an idle station would be wrongly flagged. When `other` is already collided, the exchange leaves it true and adds nothing. Both cases match the current behaviour. `std::exchange` needs `<utility>`, so I should check that it is included. A test should key a third overlapping transmission, or key twice against one long transmission, and confirm the long one's `collisions` rises by exactly one and an idle station's count stays zero.